In the software renderer, a sprite whose texture coordinates come out of float arithmetic a hair short of the last texel (for example 15.99999 texels) loses a texel row or column. How much is lost shifts with the clip rectangle, so a partly redrawn frame no longer matches the same frame drawn whole. Such pictures should draw at their true texel extent.

Today SnapToPixels puts an upright one-colour textured quad's corner and size on whole pixels, cut towards zero, because that is how the software renderer copies such a quad. It leaves the texture coordinates alone. The renderer also cuts the texels it copies towards zero. So a coordinate like 0.99999994 on a 16-texel texture gives 15.99999 texels, which cuts to 15, and that picture is then stretched into 16 pixels. Where the stretch steps fall depends on the clip rectangle, so a damaged-region redraw differs from a full redraw. I'll also move each texture coordinate that lies within float noise of a texel edge onto that edge. That means the smallest float whose product with the size, as the renderer computes it, cuts to that texel. I'll find it by stepping with nextafter.

SnapToPixels needs the texture's width and height for this. CCompositor::Quads will get them from SDL_QueryTexture. Coordinates that already sit exactly on an edge return at once, because this runs on every quad of every frame. I'll also leave alone huge values, a non-positive size, and anything that lands outside 0..size. The damaged-frames test should draw a 16×16 picture with its far corners at 0.99999994, move a quad away from it, and check that the partial redraw equals the whole frame.